When a text file converts but some of its text doesn't fit the page, such as lines that run off the page, the command-line converter stays silent. The person should get a warning on stderr naming the input. It must not count as a failure or change the exit status.

Today the reporter has failed(), which prints a prefixed line on stderr under m_mutex after clearing the progress bar, and inputSkipped. Nothing lets a finished input carry a note. The conversion job now measures the longest line and the line count, and it reports an overflow through a new inputWarning call on the host interface after documentWritten. So the console side has to implement that override. I could route it through failed(), but that probably feeds failures(), and so the exit status, which is wrong for a PDF that was written. Instead I add a warn() that copies failed()'s locking, bar clearing, "tervolan-convert: " prefix and fflush, and leaves the counter alone. inputWarning formats "input: warning: text" and calls it.

The header declares both, and the comment on warn() says it leaves the exit status alone. A test should check that an overflowing input produces one warning line and that failures() stays unchanged. It should also check that the bar is cleared first, so the line doesn't get tangled with progress output.